The snapshot list does nothing useful from the keyboard. Enter, keypad Enter, the Menu key, Shift+F10 and Delete should act on the current row just as the Stats button, right-click menu and delete button do. The list should always have a current row, so keyboard-only users can manage snapshots.

Today frmMain installs its event filter only on the viewports of listDrives and listSnaps. That catches mouse releases for the context menus, but key presses go to the QTreeWidget itself, so the filter never sees them. RefreshSnapshots also clears the list and adds rows without choosing a current item, so a key command may have no row to act on. I will install the filter on listSnaps as well and handle the keys in eventFilter. I prefer this to a QTreeWidget subclass or separate shortcuts because it reuses the dispatch the mouse menus already use. Each refresh will make the first row current. An empty list is left without one, and the key handlers must allow for that.

A refresh rebuilds every item, so after a Stats edit the current row would jump back to the top. I will add MakeSnapshotRowCurrent, which finds the row by its exact display name in column 0 and makes the first match current. The edit path needs to call it, and I still need to check where the other refresh callers stand. The test should check several things. Return and keypad Enter open Stats for the current row. An edit keeps that row current. Menu and Shift+F10 open SnapShotMenu within the current row, and plain F10 opens nothing. Delete asks the same confirmation as the button, and after a delete the first row is current.